The engine's unit tests are hard to read. Almost every string argument and expected value is wrapped in QStringLiteral, so a single assertion often spills over two lines. The window-entry test is a long run of near-identical calls, where a new case means copying several lines. I want these tests to read as plainly as the rules they check, with the cases for one rule gathered in one place. A failing row should say which input broke it. The checked behaviour and expected values must not change. This matters because these tests are where window-entry and shortcut-path rules get reviewed and extended.

Today the MainRules tests call NormalizeWindowEntry, SplitWindowEntry, MakeWindowEntry and ExpandShortcutPath with every argument and every expected value wrapped in QStringLiteral. The FlushTest case does the same for the "USEDDB" alias and for the QStringList of notification tags it expects. None of that wrapping adds anything to what is being tested. It only makes each line longer, so clang-format splits most EXPECT_EQ calls in two, and the actual input/output pairs are hard to scan.

The window-entry test has a second problem. Normalization is five separate assertions with the same shape. Splitting reuses one pair of QString outputs across three calls, then checks them with a mix of EXPECT_EQ and EXPECT_TRUE(isEmpty()). When one of these fails, gtest reports the line but not which entry was involved unless you count lines. I want the normalization cases as a list of pairs from entry to expected result, and the split cases as a list of tuples of entry, file and path. Each runs through a loop. For the split loop I stream qPrintable(entry) into the assertion so a failure names its input. Structured bindings over QPair and std::tuple keep the loop bodies short. I should make sure std::tuple is reachable through the existing includes, and add <tuple> if it is not.

The alternative the test framework suggests is a value-parameterized test, as FlushTest already uses with TEST_P. For three to five pure string cases that is heavier than the cases themselves: a fixture, an instantiation and a name generator just to print an input. An inline table inside the existing TEST is enough and keeps each rule in one block. The two MakeWindowEntry checks and the four ExpandShortcutPath checks are few and not uniform, so I leave them as direct assertions, each now on a single line.

Dropping QStringLiteral relies on implicit conversion from const char* to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, which I still need to confirm in the build setup. Comparing a QString to a string literal in EXPECT_EQ goes through QString's operator== with const char*. For failure messages, gtest has to print a QString, and the existing assertions already do that. Replacing isEmpty checks with comparison to "" is fine because a null QString compares equal to an empty one. One subtle shift is that each split row now gets fresh locals. The old sequence happened to also check that SplitWindowEntry clears a previously filled file output. The new loop will not pin that. If that clearing matters, it deserves its own explicit case rather than relying on test order.

The same cleanup belongs in the neighbouring engine tests, so the style stays consistent. The main form test has the same QStringLiteral noise around registry keys, shortcut paths and captions. It also includes the table-data-windows header, which it probably does not use; I should check before dropping it. Those edits are mechanical and keep the same asserted values.

After the change, the tests should still pin exactly what they pin now. Normalization upper-cases the alias part and leaves file-bearing entries alone, and an empty entry becomes a single backslash. Splitting separates ";file;path" and yields an empty file for plain and ";"-prefixed paths. MakeWindowEntry adds the file prefix only when a file is given. ExpandShortcutPath fills a missing alias from the login database. The flush test keeps its ordering: default before used database for DSP, then localizator, then languages, with the library counter reaching one and then two. A reviewer should see no expected value change, only how the values are written.